The simulated main unit always sends its credentials under the fixed word "Basic" in the Authorization header. Tests need a unit that names a different scheme, or writes the word in another case, so we can check how the tool reacts to such requests.

Today `SimMainUnit::Fetch` builds the request line and, when `withCredentials` is set, adds an Authorization header. The scheme word "Basic" is hard-coded there. `SimConfig` already lets a test shape the credential text through `basicCredentials` and `password`, and a real unit's case quirks through `upperCaseRequests`. There is no way to vary the scheme word itself, so any check of how the tool treats a lower-case "basic" or an unknown scheme cannot be written against this simulator.

I will add a string field for the scheme to `SimConfig`, defaulting to "Basic", and have Fetch put that value before the Base64 text. The default keeps every existing test sending exactly the header it sends now. I chose a free string over a flag because a string covers case variants and foreign schemes with one knob. An empty value would give a header with two spaces after the colon, which can itself be a useful malformed case. A test should pin that the default header is unchanged, and cover a lower-case scheme and an unknown one.